Building the index of a local file's chunks hashes every chunk with SHA-256, which is slow on large files. Local chunks should be found by fast hashes only. The new file's own SHA-256 should be the check, and a file that fails it should be fetched whole.

Today LocalChunks::Cut runs a Sha256 over each chunk and keeps the first 16 bytes as its ChunkHash. The planner then looks a map chunk up by that strong hash and compares lengths. Yet the map already carries a SubBlockHash (XXH3) for every sub-block. So I can give each chunk a fingerprint that both sides compute the same way: one XXH3 over its sub-block hashes, in order. I can't use XXH3 over the chunk's bytes directly, because the planner never has the new file's bytes, only the hashes. A fingerprint is only a hint, so Use matches on length as well. Any collision is caught by the whole-file SHA-256, which is computed anyway.

This makes the header's "and" wrong, since chunks found whole are no longer checked by their strong hash. I'll change it to "or" and declare SubBlocksFingerprint next to SubBlockHash. On the cutting side, sub-blocks must be split at kSubBlockSize boundaries even when reads split them, and the last short sub-block must be hashed at its real length. Tests should pin that the same bytes give the same fingerprint whatever the read sizes, that Cut's fingerprints equal ones built from map-side sub-block hashes, and that reordering sub-blocks changes the fingerprint.